The virtual tuner has no way to simulate a tuner that falls off the bus in the middle of streaming and then comes back. Only the existing one-shot unplug fault and a manual replug are available. That means the recovery path cannot be exercised without real hardware and a pulled cable. That path covers noticing the drop, finding the same tuner again even if its place in the device list has moved, and carrying on streaming. I want to configure the virtual tuner to leave the bus at a chosen moment after streaming begins and return after a chosen time. This should be settable from config and from tests.

Today the virtual tuner's shared state has a plain `present` flag. `EnumerateDevices` and `IsPresent` report that flag directly, and it only changes through the unplug fault or `Replug`. Neither can be scheduled relative to the stream, and a test has to call `Replug` by hand. The streaming side is being taught to survive a drop-out and reopen the same tuner under `location_` and `serial_`, so I need a tuner that disappears and reappears on its own. I also need it to report a stable location through `DeviceLocation`, so the reopen can tell it apart from a newly arrived device that happens to sit earlier in the composite list.

I'll keep the timing in the shared state, next to `present` and under the same mutex. The drop-out starts from the first stream transfer, not from construction or open. That way `at_ms` means "this long into streaming", which matches how the config value is described. `DropoutDue` records `stream_began` lazily on the first call. Once the offset has passed, it sets `dropped` so the drop happens only once, and it computes `back_at`. The transfer loop checks it after popping each transfer. When it is due, the loop reuses the existing `Unplug(lock, x)` path, so the failure looks exactly like the existing unplug fault with no second code path. I take the shared mutex in a short inner scope because the loop already holds its own lock.

For the return, I considered a timer thread that flips `present` back. It is simpler to do it lazily: `PresentNow` restores `present` when anyone asks after `back_at`. Enumeration and `IsPresent` then both see the tuner come back without an extra thread to stop on destruction. `Clock` has to move above `Shared` because `Shared` now uses it. `DeviceLocation` just returns the path for the single virtual tuner and an empty string for anything else.

Edge cases: an `at_ms` of 0 should drop on the very first transfer, which `now < began + 0` handles. After the drop, `dropped` stays true, so later opens stream normally. `stream_began` is set once and never cleared, so the first open's first transfer anchors the timing. If `Replug` sets `present` true early, `back_at` lingers but does no harm, since `PresentNow` only acts while `present` is false.

Elsewhere, `DriverConfig` gains the optional dropout with a parser for the config key, and `VirtualTunerOptionsFromConfig` copies it into the options. A test should cover both kinds of drop-out: a removal with a virtual dropout of 300 then 700 ms, and a stall with a first stream that yields nothing. It should check that the listener fires once each way, that the same tuner is reopened, that the other device is never opened, and that bytes keep arriving after the return.